Directory listings read from the card ignore writes still waiting in the background writer, so a just-saved method file is missing from the listing (or a just-deleted one still appears) until the queue drains. Listings should count files that a queued save will add or a queued removal will take away.

FileWriter already answers, under mainMutex, whether a single path has a write queued or under way, through Queued with its content and removed flag. That only helps a caller who already knows the path. A directory listing needs the reverse: every path under a directory that the writer will touch. So I want a companion query that walks the job under way (current_) and then queue_, and collects each job path that starts with `dir` and is longer than it. `dir` is taken to end in '/', which keeps a sibling directory sharing a prefix from matching. A path queued twice, or queued while also in progress, should be listed once, so I skip duplicates. A linear find is fine because the queue is short.

I return only the paths and not their fate. The listing code can then ask Queued per path whether the file will exist or be removed. The lock is taken on queueMutex_, just as the queue is guarded elsewhere. The listing code that merges these paths with the real directory still needs a look. Tests should check that the result includes the job under way, excludes other directories and the bare directory path itself, and contains no duplicate entries.